When a saved version or a recycle-bin item is itself a symbolic link to an `.age` file that the user's key can open, putting it back should restore the link exactly as it was. Today that is not guaranteed: restore may follow the link and decrypt the file it points to into the restore location. Restore should bring back what was saved, never the contents of some other file.

The restore path probably treats a generation or bin item by what it leads to. Restoring an age-encrypted item takes the decrypt-with-key route, so a link named like a version or bin item that points at a `.age` file a key opens would be read through. The plaintext of a file elsewhere would then land in the place restored to. Separately, the plain copy step is gaining a regular-file copy that opens with `O_NOFOLLOW` and checks for a regular file, plus a link copy that recreates the link's text with `create_symlink`. The age branch has to agree: before choosing decryption, it checks whether the entry is a link and copies it as a link. I prefer that to narrowing the decrypt step itself, because the link never needs to be opened at all. The same rule should then hold for both generations and bin items.

The test I want covers both kinds of entry in one place. `encrypted()` writes `elsewhere/secret.age` with `mine.key`. A link to it sits as `t/a.txt.bak.1`, and a second link at `tgt/b.txt` is moved to the bin through `recycle_refusal`. `find` should list exactly one bin item. Putting back the generation and that item into `into` must each give a symlink whose target is the absolute `secret.age` path. The bin must be empty afterwards.